The psi-scan report tests barely stress column overflow. The peak-area value used to overflow its field is only a little wider than the field. The summary check only counts whitespace-separated tokens, so it cannot tell whether the means and deviations still read as separate numbers. Each reporting test also repeats the same four lines of setup, and the psi and theta tests each carry their own copy of the field-splitting loop. The tests should use a much larger area and check that every summary value after the leading name parses as its own number. The duplicated setup and splitting should be shared.

Two psi tests start the same way. ReportWritesTheListAndOneSummaryHeaderInTheOutputFolder and PeakRowsOfAnyWidthSplitOnBlanks both call MakePsiScan with a 0.5 step and 721 ones, point ws.OutputDir at the temp folder, and switch on FSetup.CBPsiScanPeaks and FSetup.PSSPSummary. Then PeakRowsOfAnyWidthSplitOnBlanks splits each .PPK row with an istringstream and ParseNumber, and compares the result to the expected values. The theta peak-list test has the same loop. For the .PSU summary, the psi test only checks that the last line splits into six whitespace tokens.

The weak part is the overflow case. An area of 123456789.04 is only slightly wider than the field of ten. Counting six tokens in the summary proves little, because it never checks that the tokens are numbers. I want an area of 12345678901.04. Averaged with the second row's 12.3, the mean comes out around six billion, a ten-digit integer part, and the deviation is of the same order. That pushes the summary's mean and deviation columns well past comfortable widths. The assertion should then take the summary line after its first blank, split the rest on blanks, parse each piece as a number, and expect five values. A fused pair such as two numbers with no blank between them would then either fail to parse or change the count. The peak-row expectations change to match: 12345678901.0 replaces 123456789.0. The row-5 exact-layout check for values that fit stays as it is.

The splitting loop exists twice, and a third use is coming, so I'll make it one helper, BlankSeparatedNumbers, that returns a vector of doubles. The psi and theta tests can both call it, and neither needs sstream any more. The setup becomes ReportingPsiScan(ws, outputDir). A fixture class would also work, but the tests are plain TEST functions built on a local Workspace, so a free helper fits better. Both helpers should probably live in the shared scan-window support header next to ParseNumber and ReadTextLines, but I still need to check where ParseNumber is defined so the new helper can reach it.

There are edge cases. The substr call uses find(' '), and if the summary line had no blank it would throw. A summary row always starts with the frame name followed by values, though, so a blank is there. BlankSeparatedNumbers uses ParseNumber, so an unparseable token fails through whatever ParseNumber does with bad input. That behavior needs a look to confirm that it fails loudly rather than returning zero.

The tests then pin down three things. Each peak row, however wide, splits into the expected numbers. A row that fits keeps its exact columns. The summary's means and deviations stay separate even at ten digits.